When a CSV is saved in MS-DOS code page 850, for example by Excel's "CSV (MS-DOS)", its accented letters read as hard spaces and control characters. Every accented unit name then gets its own warning about invisible characters, which buries the real cause. The encoding should be reported once for the whole file, and those per-name warnings should be dropped.

Today checkUnits passes each unit it does not leave alone to the name checks, and these look at the area and the name. In code page 850 the accented small letters sit at 0xA0 to 0xA5, so the á byte, 0xA0, is read as a no-break space. Some accent bytes also land on what tieneControl takes as control characters. Each accented name then draws "tiene un espacio duro" or "caracteres de control" warnings, which are noise once the file as a whole has been flagged as cp850. I plan to add a `dos` parameter to checkUnits, defaulting to false so existing callers still compile, and pass it through names into unseen. When it is true, only those two warnings are dropped.

The blank, combining, invisible and shell checks keep running, so a real doubled blank is still reported. Someone has to pass the file-level cp850 flag from mirarArchivo into this call, and that call site probably still needs a look. A test should check that a cp850 file gives one encoding warning and no hard-space or control warnings on its names, and that a Windows-1252 file with a real hard space still gets the hard-space warning.